The card-to-output benchmark measures how long one polling round takes on the bus from a single long timed window. If the machine is busy with something else during that window, the stall is counted as bus time. The round estimate then comes out too slow, and the results built on it are skewed and vary from run to run. The measurement should reflect the bus itself, not whatever else the host happens to be doing.

Today measuredRoundMs takes one duration. It records polls() before and after sleeping for that duration, measures the wall time, and returns 1000 × wall × Readers divided by the number of polls (at least 1). The caller in cardToOutput passes the larger of 1000 ms and ten times the computed line-time round. A single sample like this cannot tell bus time apart from host interference. Any scheduling hiccup or competing load during the window inflates the wall time per poll, and a longer window only dilutes the noise; it does not remove it. Averaging over several windows would have the same flaw.

I will split the measurement into several shorter windows and keep the quickest per-round figure. Interference can only make a round look slower, so the minimum is the best estimate of what the bus alone costs. measuredRoundMs will take a window length and a window count, start from a large sentinel, and take the minimum over the windows. The caller will use windows of the larger of 200 ms and twice the round, five of them. That keeps total time near the old one-second floor while still covering at least a couple of rounds per window. The guard against zero polls stays, so an empty window still gives a finite, large value, and the minimum ignores it as long as one window saw polls. If a test covers this, it should check that one artificially slowed window does not raise the result.